The search loop in alphaBeta spends too much time checking whether each generated move is legal before it is searched. That cost grows with node count and slows the engine. The legality filter should become cheaper while still rejecting every illegal move, so the search can reach greater depth in the same time.

In the move loop of alphaBeta, every move that is not from STAGE_HASH and survives the history pruning above is passed to isLegal(m, b, ply) when the side to move is not in check. Hash moves and evasions already skip this, as the comment says. That leaves the common quiet and capture moves in ordinary positions, and all of them not pruned earlier pay for the full test. So the full legality check sits on the hot path for most searched nodes, which is probably where the time goes.

I plan a quicker variant, isLegalQuick, with the same signature, and call it at this spot only. It can use the fact that !inCheck holds here, which should let it skip work the general routine has to do. I keep isLegal as it is for other callers. I have not yet checked which other callers exist, so that needs a look. I must also confirm the quick version is exact and not just a heuristic. If it lets an illegal move through, the search will play it. A test should pin this down by running both functions over many non-check positions from perft-style suites and requiring they agree on every move. Pinned pieces, king moves into attacked squares and en passant discoveries need particular care.